Today the game and the editor only know themes that sit in folders beside the program. Saving writes there, and the theme picker lists only that folder. An installed copy, whose program folder usually cannot be written or should not be, therefore has no place for a user's own themes. Both should find themes in more than one place, including a per-user theme folder, and the editor should save into the user's folder. Both should also be able to start on a theme other than the fixed default. A portable copy must keep behaving exactly as it does now.

Right now Game holds a single m_programFolder string. Every theme lookup goes through it. loadThemeOrDefault calls readThemePackage(m_programFolder, name). The fallback check builds the default theme's folder with themeFolder(m_programFolder, kDefaultTheme). chooseTheme hands the program folder to prompts.chooseTheme. initialize always sets themeName to ThemeFiles::kDefaultTheme. So the idea that themes live beside the program is baked into the class, and it cannot work for an installed layout with a separate user theme folder.

I'll swap that string for a ThemeLocations value that knows every place themes can live. A ThemeLocations::portable(programFolder) factory reproduces today's layout. The old string constructor then delegates to the new one, so callers that pass a program folder keep working untouched. Loading resolves the name through m_themes.findTheme(name) and reads the folder it returns with readThemeFolder. When no location holds the theme, I build a failure result from missingTheme(name). That keeps the reportLoadFailure and fallback path the same whether the theme is missing or broken. The default-theme probe asks m_themes.themeFolder for the folder, and recordProgramFolder takes m_themes.programFolder(), so the registry record is unchanged.

I could teach the Prompts interface about locations directly. Instead I'd add a small askForTheme helper. When the locations list only the program folder, it calls the existing chooseTheme(programFolder). Otherwise it calls chooseThemeAmong(listThemes()). The portable picker keeps its current dialog, and Game and Editor share one helper instead of each branching. initialize gets a firstTheme parameter that defaults to kDefaultTheme, and GameWindow::start passes it through. themeFilePath has no more use once lookups go through the locations, so it goes. Editor gets the same treatment: the new constructor pair, readTheme going through findTheme, start(firstTheme), and saveTheme writing to m_themes.userThemeFolder().

I'm unsure about one edge case. The fallback checks whether the default theme looks loadable by looking in m_themes.themeFolder(kDefaultTheme), but loading resolves through findTheme. Those two need to agree on where the default lives, and I should check that they do. Tests should pin several things. A portable Game still records the program folder and loads a theme from beside the program. A theme found only in the user folder loads. A name that no location holds reports a failure and falls back to the default. initialize with a non-default first theme loads that one. The theme picker takes the old single-folder route exactly when only the program folder is listed.